Pressing the open chapter 2 tile on the menu writes the progress file but leaves the player on the menu, because chapter 2 is not playable yet. The press should start chapter 2's gameplay state the same way chapter 1's tile does, and the menu test should expect this.

Right now the menu test taps the chapter 2 tile at (-300, -100) after deleting data.xml and runs two frames. It then checks two things: that data.xml gets written again, and that the driver's current c_state_menu is still the same menu pointer. That second check captures the placeholder behaviour: the tile records the request and nothing else happens. Now that chapter 2 gets its own game state, the menu press should move the game into it, so the test needs to say that instead.

I'll include the chapter 2 state header and change the final expectation to say that driver.state<c_state_game_2>() is non-null after the tap. The check that data.xml is rewritten stays, because the progress file still has to be saved on the way into the chapter. The menu code that handles the tile press probably has to construct and switch to the new state, so it still needs a look. Two frames should be enough for the switch, the same as the old assertion allowed.